The serial port driver keeps two near-identical copies of its open, close and reconnect logic, one for Windows and one for POSIX. That covers checking the port number or name, remembering the device, the USB gadget reset-and-retry on a failed open, reapplying the last settings after a reconnect, and refusing I/O once the port has been closed. The two copies already differ in small ways, and every fix has to be made twice. I want a single shared implementation of this behaviour, with only the device-specific steps left per platform. Error messages, gadget handling and close-time restore must not change.

Today this Windows file owns the whole lifecycle. `Open(unsigned)` checks the range against `MAX_PORT_NUMBER`, and `Open(const char*)` checks the name against `MAX_DEVICE_NAME`. It resolves `ComName` and `Port` through `PortNumberFromName` and decides `IsGadgetUSB`. It then calls `OpenComm`, records the found DCB, sets `WantOpen` and applies the defaults. `OpenComm` calls `CreateFileA`. On failure for a gadget it resets the gadget and tries once more. It probes the DCB and maps the Win32 error to a "Can't open %s: %s (%lu)" message. `ResetComm` and `EnsureOpen` handle reconnecting, and `Close` restores the found DCB. The POSIX file has the same sequence built around an fd. `SerialPortData` in both files carries the same `Port`, `ComName`, `Debugger`, `IsGadgetUSB`, `WantOpen`, `HasApplied` and `Applied` fields.

The duplication is the problem. The only real differences are how a device is opened, how "is it open" is tested, how a gadget is recognised and reset, how the found settings are saved and restored, and how an error code becomes text. I will move the shared fields into a common base that `SerialPortData` derives from. I will also drop the lifecycle methods from this file, so the shared code owns `Open`, `Close`, `OK`, `GetPortNumber`, `GetDeviceName`, `OpenComm`, `ResetComm` and `EnsureOpen`. This file then supplies a small set of free host functions that the shared code calls. I prefer free functions in a host namespace to virtual hooks or a platform class. Only one backend is linked per build, the data struct is already private to each file, and there is no vtable or extra object per port.

The per-host pieces on Windows are as follows. `IsGadget` keeps the old rule that a gadget needs `Port != 0`, while POSIX asks by device name. `OpenDevice` wraps `CreateFileA` and returns the `GetLastError` code through an `unsigned long` so both hosts share one signature. `FinishOpen` does the DCB probe, closes the handle on failure, and resets `LastTimeout` and both events on success, as `OpenComm` did at the end. `DescribeFailure` keeps the same reason strings and produces "why (err)" with `snprintf`, which is why `<cstdio>` is needed. The shared caller should then prefix "Can't open %s: " so the text stays the same; I still need to confirm that in the shared file. Closing is split in two. `CloseDevice` is the plain close that the reset path used, and `RestoreAndClose` is the `Close` path that writes back `Found` when `HasFound` is set.

One ordering detail matters. In the old code the DCB probe runs after the gadget retry, so a device that opens but fails the probe is not reset again. The shared open must call `OpenDevice`, retry after a gadget reset only if that failed, and call `FinishOpen` once at the end. I need to check that the shared code keeps this order, and that `KeepFound` runs only after the first successful open and not on each reset. If it ran on a reset, the saved settings would be the driver defaults rather than the user's original ones.

`ApplyParams` and the read/write paths stay in this file and still use `data->Handle`, `HasApplied` and `Applied` directly. Since `HasApplied` and `Applied` now come from the base and `Handle` stays in `SerialPortData`, they should compile unchanged, but I will look over each use. The debug messages that `OpenComm` printed around the gadget retry are probably moved to the shared code along with it.

Tests should pin down several things. The exact error text for a missing device, a busy device and a non-serial device should not change. A gadget reset should happen only when the first open fails on a gadget, and never for a non-gadget or for `Port == 0` on Windows. `Close` should restore the found settings. After a failed reset, the next read or write should try to reopen, while after `Close` it should report "serial port not open". A reconnect should reapply the remembered parameters, and `GetPortNumber` should return 0xFFFFFFFF when the port is not open.